Several parts of the analytics SDK turn a timestamp or duration in seconds into whole milliseconds, and each does it its own way. The raw event bundler just multiplies by 1000 and casts, so a NaN, infinite or very large value in the stored app metadata or a bundle's start and end times gives an undefined result. The other helpers disagree about what to return for such input. One conversion is wanted, used everywhere, so that bundle, event, attribute, engagement and cleanup timestamps behave the same and predictably for any double.

In the bundler, the static member RawEventBundler::milliseconds does a bare static_cast of seconds times 1000.0. It feeds previousStart and previousEnd from metadata->lastBundleStartTimestamp and lastBundleEndTimestamp, and the kStartTimestamp and kEndTimestamp fields in addBundleMetadataIntoBundle. A non-finite or out-of-range double here is undefined behaviour. The other copies are each a little different. The proto conversion helper returns 0 for non-finite input. exposureMillis returns 0 outside ±9.2e18. SessionReporter's millis saturates to the int64 max when positive and gives 0 otherwise. MeasurementEngine's millisFromSeconds saturates both ways and returns 0 for non-finite. CampaignReporter and MeasurementDatabase cast inline with no guard at all.

Patching only the bundler would add a sixth variant. So I am putting one conversion, NumericUtil::millisecondsFromSeconds, in the foundation layer, and every site calls it. I drop the bundler's static member, and its declaration in the class header probably has to go too. The other local helpers also go. exposureMillis stays as a thin wrapper over end minus start. The shared function can only have one rule for overflow and non-finite input, so some callers will change a little at the extremes. I need to check that no caller, such as the stale-data cutoff query or the `_fot` rounding, relies on its old zero-versus-saturate behaviour.

In this file the positivity checks on previousStart and previousEnd stay as they are. A guarded conversion that maps NaN to something non-positive would mean the previous-timestamp fields are simply not set, which is reasonable. Tests should pin down normal values exactly, truncation of fractional milliseconds, negative inputs, NaN, both infinities, and values just past the int64 range. One bundling test with corrupt metadata timestamps should check that it does not crash and that the fields are handled as the shared rule says.